Several test fixtures each spell out their own copy of the same fast, non-pacing sensor simulator settings (address 5, 115200 baud, no pacing, 20 ms flash write). These copies can drift apart. Tests should share one definition of the quick sensor configuration so that a change to it reaches every fixture.

The SimSensor fixture builds its simulator from a literal options struct: Address 5, Baud 115200, the given MeasuringRange, Pace false, Noise 0, FlashWriteMs 20. SimCli repeats the same literal. A session test helper header already has a FastSensor(range, noise) function that returns exactly these options, with defaults of 100 and 2.0. Because it lives in that session-specific header, the device and CLI fixtures could not reach it.

I am moving FastSensor into its own support/FastSensor.h, kept in namespace test. The session header then includes it, and the two fixtures call test::FastSensor(range, 0). I pass noise 0 explicitly because these fixtures ran noiseless while the helper defaults to 2.0. I keep each fixture's range default of 300 and forward it. The session header's other uses probably still resolve through the include, but that needs a check. The existing tests already cover this. They should pass unchanged, since the options the fixtures pass to the simulator are identical.